Saving a large drawing's layer file is slow. A band layer can hold a few hundred thousand entities, and all of their text is built one entity after another on a single core. The file should be written faster by using every core. The bytes must not change, and the check for whether the file reads back exactly must still reject a drawing whose last entity cannot be reproduced.

Today layerFileText builds one JsonText. It sizes the buffer from BytesPerEntity times the entity count and walks every entity in turn, caching each colour index's "#rrggbb" text. While walking, it also folds readsBack into the exact flag. Features are independent of one another, so I can move the per-entity loop into a helper that writes entities [begin, end) as one piece. Each piece covers up to 4096 entities and runs through forEachItem from the worker pool. The pieces are then appended in order into the outer object. Each piece keeps its own colour cache instead of sharing one, which avoids locking. A piece after the first must begin with the array's separator, and its indent must match the array's depth, so that the joined text is byte for byte what the serial writer gave. Each piece records its own readsBack result, and I combine these in order afterwards.

The existing tests compare the streamed text with the QJsonDocument text. They also check reading back, but their drawings are small and never span more than one piece. I'll add a drawing of 3×4096+5 entities, cycling through every kind, so there are several pieces with a short last one. A negative-zero coordinate in the final entity then checks that a failure in the last piece still clears exact.